The layout of a spilled tally record, with four words of tally and then the ids, is repeated by hand as a bare "4 + n" in several places in the counter. If the layout ever changes, the writer and the readers could silently disagree. The record size and the offset of the ids should come from one place that matches the table's slot layout.

Today `TallyTable::takeRecords` writes each record as `m_stride - kFreq` words: freq, range, first file, last file, then the ids. The readers in `NgramCounter::readSegment` and `drainPartition` hard-code `4 + n` for the record size, and `r + 4` for where the ids start. Nothing ties that literal 4 to the slot layout the writer uses. I'll give `TallyTable` a public `kRecordHead` and a static `recordWords(size)`, and document them beside `takeRecords`, since that is where the format is defined.

Inside `takeRecords` I add a `static_assert` that `kHeadWords - kFreq == kRecordHead`. That way a change to the slot header fails to compile instead of corrupting spill files. I keep `m_stride - kFreq` there, because it is per-table and already correct.

The callers switch to `recordWords(n)` and `r + kRecordHead`. I also fix the stale "this round's file" comment on `spill()`. Behaviour is unchanged, so the existing spill/drain round-trip tests should be enough. Such a test should check that counts survive a spill and a merge for several n.